When a TStripButton has keyboard focus, pressing Enter or Return does nothing. Space does press it. Elsewhere in the suite, bitmap buttons respond to Enter the same way they respond to Space: they show as pushed while the key is held and fire their click when it is let go. Strip buttons should do the same. Keyboard users then get one consistent way to press any bitmap button, and will not be stuck on a focused strip button that ignores Enter.

TStripButton overrides paint and enter/leave handling but not key handling, so key events go straight to QAbstractButton. That base class only treats Space as a press. It sets the button down on the key press and clicks on the key release. Enter and Return fall through and are ignored. I want Enter to follow that same down-then-click path, so the button looks pushed while the key is held. Calling click() on the key press would skip that. I also don't want to copy the base class's press/release state logic. So I override keyPressEvent and keyReleaseEvent. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad key), I build a Space QKeyEvent and pass it to the base handler. That event keeps the original type, modifiers, auto-repeat flag and count. Afterwards I copy its accepted state back onto the real event, so an Enter the base ignores can still propagate, for example to a dialog's default button. All other keys go to the base unchanged.

The key-matching helper and the conversion helper live in the anonymous namespace next to DrawBevel. The file needs a QKeyEvent include, and the header needs the two override declarations. A test should cover four things. Pressing Enter sets the button down without emitting clicked. Releasing Enter emits clicked once. Keypad Enter behaves the same as Return. Other keys still behave as before. Auto-repeated Enter presses while the key is held should probably not fire extra clicks, and that needs a check against the base behaviour.